The lamp window cannot be dragged around the screen when no window manager is there to move it. Under Qt's offscreen platform, for example, nothing happens when the user holds the left button on the lamp and moves the mouse. Holding the left button should pull the lamp along with the pointer, keeping the grab point under the cursor. Releasing the button should stop the drag, and the right button should never move the lamp, because it opens the popup menu.

The lamp probably starts its moves by asking the platform to drag the window, or leaves moving to the window manager. Where there is none, as on Qt's offscreen platform, the request does nothing and the window stays where it is. I still need to look at how the lamp window handles mouse presses today. The right-button path is already in use for the popup menu, as the PopupMenuCommandsReachTheLamp test shows, and that path must not change. The fix is for the window to track the drag itself as a fallback. On a left press it records the offset between the global cursor position and the window position. On each move while the left button is held it moves the window to the global position minus that offset. On release it clears the drag state. I rely on global positions instead of local ones, because local coordinates shift as the window moves.

The test needs QMouseEvent, so it gets that include. It places the lamp at (100, 100) and presses the left button at global (130, 150), which gives an offset of (30, 50). It then moves to (180, 120) and expects the lamp at (150, 70). After release, a move to (400, 400) must leave the lamp where it is. A right-button press and move must also leave it alone. That covers the stray-move edge case and stops the right button from starting a drag.